The program's windows, both the main editor window and the boxes it opens, do not say which process and which machine they belong to, and they do not answer a window manager's ping. As a result, a desktop cannot list the windows by program the way `wmctrl -lp` does, and it cannot offer to end the program when it hangs. Each window should carry its process id and host name. It should also answer pings from its event loop, so a hung program visibly stops answering. The app tests should check this for the main window and for a box, with and without a window manager.

At present each window the X11 layer creates registers only WM_DELETE_WINDOW in its WM_PROTOCOLS. It sets a class hint but neither _NET_WM_PID nor WM_CLIENT_MACHINE. In the client-message handling, the close request and our own idle probe are recognised, and anything else is ignored. So a window manager that sends _NET_WM_PING never gets an answer and has no pid to act on. I plan to intern _NET_WM_PID and _NET_WM_PING next to the other atoms and read the host name once with gethostname. At window creation I'll register both protocols and write the pid as a 32-bit CARDINAL and the host as an XA_STRING. In the event loop, a WM_PROTOCOLS message carrying the ping atom gets copied, retargeted at the root and sent back with the substructure masks. Answering inside the normal event loop matters: if the ping were answered anywhere that keeps running while the program is stuck, it would tell the window manager nothing.

The test file already drives the editor through KeysAfterBoxes, both under openbox and bare. That is the natural place to pin the behaviour. The main window is known right after start, and the error box appears a little later with its own Program handle, so I can check both kinds of window there. I'll add a helper that asserts ownership once the main window exists and again once the box has gone idle. It uses the process id from editor.run.Pid() and a distinct ping stamp each time (1001 and 1002), so an answer to the first ping can't be mistaken for the second.

Reading a property needs some care. XGetWindowProperty with format 32 hands back an array of longs, not 32-bit values, so the byte length is n times sizeof(long) in that case and n times format/8 otherwise. The helper returns an empty string when the type doesn't match or there is no data. For the pid I assert the length equals sizeof(long) before copying it into a long with memcpy, which is why the file needs <cstring>. I compare the machine name against the test's own gethostname result. The test and the program run on the same host, so the strings should match exactly.

For the ping itself, the test acts as the window manager. It sends WM_PROTOCOLS with data.l[0] set to the ping atom, l[1] set to the stamp and l[2] set to the window, with no event mask, so the message goes to the window's owner. It then waits for a ClientMessage on the root window carrying the same three values. The test has to receive the reply: since the pong is sent to the root with SubstructureNotifyMask and SubstructureRedirectMask, a client receives it only if it has selected one of those masks on the root. I should check that the test display selects it, probably through existing setup. Under openbox the window manager holds SubstructureRedirect and may also see these messages, but that shouldn't stop the test's own selection from delivering them. The loop drains XPending and otherwise blocks in AwaitEvent until the deadline, and it returns false on timeout.

One edge case is that draining events in the ping loop could swallow events that later steps expect. The checks run at points where the main window has just appeared or the box is idle. Those steps rely on WaitIdle and property queries rather than queued events, so that should be fine, but it is worth watching.

Boxes are created through the same window-creation path, as far as I can tell, so they get the properties without extra work. The test confirms that rather than assuming it. The header comment of the test file should also say that windows name their process and machine and answer pings.